The transfer-file writer only gives back a two-flag outcome. The records it builds, and any refusal message, go straight to disk and the operator log. Nothing else can see what would be sent, which component and mapping list each line came from, or which value caused a refusal. Callers need that for previews, for pointing a user at the offending component, and for tests that avoid the filesystem and the log. The file contents, log text and outcome flags must stay exactly as they are today.

Right now writeTransferFile drives a private RecordWriter. For each component it walks both mapping lists and skips empty targets. It pads each target to four characters. It appends a weight record (letter 'B' for "%OXYGEN" from the first list, otherwise 'W') and a volume record ('L'). When a value is NaN, infinite, or rounds to 1e9 or more after scaling by 10000 in extended precision, append logs "Illegal weight …" or "Illegal volume …" straight to the Operator and returns false. The loop then stops and whatever bytes exist so far are written atomically. Formatting and logging are tangled inside one class that holds a reference to the Operator, while iteration sits in writeTransferFile. So the only observable results are the file and two booleans.

I want to pull this apart into three layers, each usable alone. The first is a pure function that turns a double into either its nine-digit field or the refusal suffix ("not a number", "infinite", or the full rounded magnitude). The second is a walk over the mapped values that calls a visitor with the component index, whether it came from the second list, the padded target, the kind letter and the value, and stops when the visitor says so. The third is a builder that collects the bytes plus, for each record, its source and its offset and length in the buffer. On refusal the builder also keeps the refused mapping and the exact log line. writeTransferFile then just builds, logs the refusal line if there is one, and writes.

I considered keeping RecordWriter and exposing it, but its constructor needs an Operator and it logs as a side effect, which is exactly what previews and tests must avoid. A visitor over mapped values is better than returning a vector. Enumeration can then stop at the first refusal just as it does now, and other callers can inspect mappings without formatting anything.

The behaviour has to match exactly. anyMapping is set before the visitor runs, so a refusal on the very first mapping still reports anyMapping true, as before. A weight refusal must skip that entry's volume, as the old short-circuit did, and returning from the walk does that. The oxygen rule compares the name exactly and applies only to the first list. The log line is built from the same two prefixes plus the same suffix. It is still logged before the atomic write, and the bytes written on refusal are the same records that preceded it. A record's length should exclude the trailing "\r\n", so a slice gives just the line. The rounding comment about 0.00125 giving 13 stays with the magnitude code, because that is where it applies.

The header has to declare the new result types, the free functions and the std::function visitor signature, so it probably needs <functional>. <cstdint> is no longer used here, and <utility> is needed for std::move. Any other callers of writeTransferFile keep the same signature and should still need a look to confirm nothing else depended on RecordWriter.

Tests should check that every record's offset and length slice the buffer exactly, and that each record's source carries the right component index, list flag, padded target and letter. They should also check that a NaN, an infinity or an oversized value yields the right refusal line and the refused mapping, with no records after it. The 0.00125 case should give "000000013". Finally, writeTransferFile should produce byte-identical output and an identical log line for a mixed input that ends in a refusal.